The repaint benchmarks only measure a repaint where nothing has changed. With the other change, a repaint of an unchanged picture now sends nothing to the screen, so that case no longer reflects what a user waits for after a click. We need a benchmark of a repaint after a real change to the filter, where the map, the markers and the curve are redrawn and reach the offscreen screen.

BM_RepaintByMessageLoop invalidates and pumps the message loop on an unchanged filter, for the empty and the worst case. Elsewhere the paint cycle now puts on the screen only the region its cycle changed, and nothing when the picture is the same. So that benchmark probably now shows a repaint that is cheaper than the one after a click. To measure the real cost, each iteration has to change the picture. I build two sets up front: WorstCaseFilter().Set, and its mirror with every pole's and every zero's real part negated. I swap Form1->Filter.Set between them on each iteration, then invalidate PaintBox1 and PaintBox2 and call Application->ProcessMessages. Mirroring keeps the point counts the same, so the work stays at worst case while the pixels change.

The edge case is a point on the imaginary axis, which stays put under mirroring. Most points still move, so the map and the curve should change, but I still need to check this against the worst-case data. Both sets are built outside the timed loop, so their setup costs nothing. I use the worst case only, because an empty set mirrors to itself and would change nothing. The result is still reported with ReportRatioToLiteral, like the other benchmark.